The screenshot tool adds a few foods by searching and then choosing line 0 of the food list. The list now begins with a heading for the best matches, so line 0 is no longer a food. Adding then picks the wrong line. The screenshots should show the foods really added, as a user would pick them.

After each search, the screenshot tool skips words whose food list is empty. Otherwise it sets livslistaVal to 0 and calls LaggTillLivsmedel. With a best-matches heading at the top of livslista, index 0 points at that heading, so the chosen line is not a food. Every caller that hard-codes 0 has the same fault. The tests in the other fixtures for print choice, report files, statistics, diet files, origin windows and the command line all do this, so they need the same fix. I'd rather not change the index to 1, because that assumes the heading always exists and always takes exactly one line. It is better to ask the list itself for its first food line. Livsmedelssok.h should expose ForstaValet for that, so the tool includes it.

One edge case is a list that is empty after the search. The screenshot tool already skips it before choosing anything. In bytAlla, livslistaVal has to be set to -1 explicitly before the first BytAlla. That test expects the "mark both" message, which needs no food line chosen, and it probably can't rely on the default any more. A test should pin down that the food added after a search is the searched food, for example "Mat 03   100g" in the origin diagram.